The `std::memcpy` call in `writeContainer` that copies the container magic is wrapped across two lines, which doesn't match the rest of the function, where each header write sits on a single line. Join it into one line so the header-writing block reads uniformly and is easier to scan.

`writeContainer` fills the container header in this order: the total length as a little-endian quint32 at the start, the magic bytes copied at `ActionFileContainer::kMagicOffset`, then the version and the layer count at their offsets. It then advances `out` by `kHeaderBytes`. Only the magic `memcpy` is split across two lines. The neighbouring `qToLittleEndian` calls are shorter and sit on one line, so they do not show that the project's line limit allows the joined form. I still need to check that against the formatter configuration so it doesn't re-wrap the line.

This is a formatting change only. The arguments, the destination offset and the byte count stay exactly the same, so the header bytes written do not change. No other code should need to change, and no new test is needed. Existing tests that read back a written container, if any exist, should keep passing without modification.